Text files saved as UTF-8 by Windows editors begin with a byte-order mark. Today the DOS text-file reader hands those three bytes back as part of the first line. Only the INI loader strips them, and only for itself. Every reader of DOS text files, such as the journals, should ignore a leading UTF-8 mark, so that its first line reads the same as in a file saved without one.

Right now tKvTextFileDos returns every byte it reads. The only BOM handling is in tKvIniFile, which checks whether the first stored line starts with the mark and erases it. Other line readers get the raw bytes. I'll move this into the reader: when the file is opened for reading, I fill the buffer until at least the three BOM bytes are there or the file ends, then start begin_ past the mark if it is present. That way no line ever contains it, and the INI code can drop its own stripping and its constant. FilePos still counts the skipped bytes, which I'll note in the class comment.

Edge cases. A mark later in the file is ordinary text. A file that holds only the mark reads as no lines. A mark followed by CR LF gives one empty line. A truncated mark of two bytes stays text. A Fill error during opening must not throw from the constructor, so I store it in pending_error_, and the first read reports it the way Eof does. The tests should pin down all of these cases in the line-end table.